Decoding a map copies each object's fixed fields, vertex count, LOD ranges and id bytes out of the read window, then reads them back again. That costs time on large maps. The decoder should use the bytes where they already lie in the window. The decoded map and the ids noted for sorting must stay exactly as they are today, whether the map is read from memory or through a file window of any size.

Right now readString checks that the length is valid and assigns the bytes from buffer_ into s when they all lie between pos_ and end_. Otherwise it probably falls back to a slower path. The caller never learns where those bytes were. To build the sort prefix straight from the file's bytes, I need that address. So I am adding an overload that also gives back a pointer, `where`. It points at the string's bytes in the window, and it is null when the bytes did not come from there. The old overload now just calls the new one. I want it reset to null at the start, so every failure or slow path leaves it null and the caller has to fall back to the std::string.

The main edge case is the window moving. Reading the name can slide the window off the id's bytes. The id prefix has to be taken before the name is read, and decodeNode needs to be laid out that way. Ids shorter than eight bytes keep the old path. A test should decode with the direct reads on and off, from memory and through tiny and odd-sized windows. It should check that the map dumps and the noted ids (prefix, length, run, bytes) come out identical.